The wired dialog tests, which run the real filter host, batch core and Qt image formats, repeat the same long setup in almost every test: choose the input and output folders, pick the PNG mask and the BMP format, select the invert filter and show the dialog. The fixture that copies the bundled modules also lives only in this one file, so other wired dialog tests cannot reuse it. I want each test to read as just what makes it different, and the wired setup to be shareable, with every test still checking exactly what it checks today.

Right now `WiredDialogTest` is defined inside the test file. Its `SetUp` copies every `*.so` from `TINTA_MODULE_DIR` into `./tinta/` and makes `in/sub.png` and `out`. It also holds `OpenWired`, `WritePicture`, `SelectFilter` and the real port objects. Three tests then repeat the same dozen lines: answer the two folder dialogs, click both choose buttons, set the mask to `*.PNG`, set the format to `*.BMP`, pick "色反転" and call `dialog.show()`. Broken or stale files are written with hand-rolled `QFile` blocks, one of them a `keep` lambda. This makes the tests long, and the fixture cannot be used by anything else.

I'll move the fixture into a shared header, `app_dialog/wired/wired_fixture.h`, so that future wired test files can include it. The repeated sequence becomes two steps. `OpenOn(in, out)` opens the wired dialog on two folders with the PNG mask. `OpenInvertRun(folder)` builds on it by adding the BMP format, the invert filter and showing the dialog, with the input folder defaulting to `in`. The non-UTF-8 test needs this parameter, because it passes `FileNameText(folder)` instead. The stop test needs the recorder filter, not invert, so it uses `OpenOn` plus its own filter choice and its own `show()`. A `WriteFile(path, text)` helper replaces the ad-hoc `QFile` writes.

Picking a combo entry by its text is useful beyond wired tests, so it goes into `DialogTest` as `Choose(id, text)`. It asserts that `findText` found the entry, just as `SelectFilter` did. It is used for the filter list and the input mask. This replaces the old first test's explicit `ASSERT_GE` on `*.BMP`, so the helper has to keep asserting that the format exists. I'd rather not split this into several tiny helpers or make the tests pass raw indices. A text-based choice with a failing assert reads clearly and fails loudly when an entry is missing.

One subtle point is `in/sub.png`. Today `SetUp` creates that subfolder for every test, and the first test's expected list includes `"[sub.png]"`. If the shared fixture keeps creating it, every future wired test inherits a stray subfolder it may not want. So I'll stop creating it in the fixture and make it explicitly in the two tests that relied on it: the failing-files test, and the stop test, whose file count and list I don't want to shift. The fixture probably still needs to create `in` and `out`, since `OpenOn` points at them. Also, a test that clicked Run after `show()` must still have a shown dialog, so `OpenInvertRun` has to show it.

The existing-outputs test now writes the earlier result after opening, the same order as before, using `WriteFile` both times. Its expected 14-byte size for the kept file depends on the text staying "earlier result". The unreadable-folder and no-settings tests keep calling `OpenWired` directly and only swap to `Choose`.

No new test is needed, since the expectations themselves are the check. Every message text, list entry, pixel colour and file size should stay the same. The one thing to watch is that `[sub.png]` still appears only where the test creates it. The fixture's includes (`QDir`, `QFile`, `QImage`, `QPushButton`, `real_services.h`) move with it, so the test file can drop them.